The intro screen and the score screen each define their own machine class that owns two developer-overlay timers, one for drawing and one for ticking. The two classes are identical except for their names and the timer labels. Any fix or change to how these timed machines create, clone or destroy their timers has to be made twice, and the copies can drift apart. I want one shared definition that both screens use. The overlay timer names each screen shows today ("Draw intro", "Tick intro", "Draw score timer", "Tick score timer") must stay the same.

Right now the intro file declares VPXIntroMachine, an ECAMachine subclass. Its constructor creates a "Draw intro" timer and a "Tick intro" timer, and its destructor destroys them in reverse order. It has a clone that builds a fresh instance of the same type, an invariant that checks both timers are non-null, and two accessors. The score file has VPXScoreMachine, which is the same thing with different timer labels. Each file also has a helper, introMachine or scoreMachine, that static_casts an ECAMachine& to its class and asserts the invariant. The draw action and the tick process then call start on the right timer.

The duplication exists because the only thing that differs is two strings. The obvious fix is to take those strings as constructor arguments in a single shared class, which I'll call VPXTimedMachine, in its own header. Both screens then include it. I considered a base class that each screen subclasses just to fill in the labels. That would still need a clone override per screen, because clone has to produce the right dynamic type, and that keeps much of the boilerplate. With the labels as data, one concrete class is enough.

The edge case is clone. The old clones rebuilt the timers from hardcoded labels. The shared clone therefore has to keep the labels it was given and pass them on, so that cloned machines create timers with the same names. Each clone still gets its own timers and frees them in its own destructor, so ownership does not change. The prototype passed to eca::startMachine is deleted right afterwards, which is fine as long as clone does not share timer pointers with the original. I keep the introMachine and scoreMachine helpers as thin casts, so the callers change only in the type they name.

For tests, the screens fixture tests that open and close the intro and score screens should still pass unchanged. A useful unit check is that cloning a timed machine gives a valid invariant and timers separate from the original's, and that destroying both in either order is clean.